When a burst of queries reaches programs that stay silent, the daemon pings the watchdog before and after every poll while it waits on each one. That floods the watchdog far faster than the main loop ever feeds it. The watchdog should be fed at most once a second during these waits, the same rate the loop uses, while still staying alive through long query waits.

The child-process tests should also stop checking for the old rate. A test that fails partway through should still stop the daemon and leave no programs running.

Right now `ReadLine` calls `multiplexer.resetWD()` directly on both sides of each `poll`. A query whose program never answers blocks the loop for its whole wait, and during that wait every poll costs two pings. A burst of a hundred queries therefore sends the watchdog a storm of pings, although the loop itself feeds it at most once a second. I want one throttle that both call sites go through. It keeps a static last-ping time from `MonotonicMs` and only resets the watchdog when none has been sent yet or when more than 999 ms have passed. A per-query counter would not cover back-to-back queries, which is why the timestamp is shared. The first call always pings, so the start of a burst still feeds the watchdog.

This breaks `QueryKeepsTheWatchdogFed`, which expects at least `before + 2 * n` pings. Under the throttle, the watchdog is fed at the start of the queries and then after each silent wait, and the loop adds its own ping before and after them. So the floor I can honestly demand is `before + n + 1`. I raise `n` to 4 so the check still needs more than one wait to pass. This assumes each silent wait runs past a second. That probably holds, but I should confirm it against the query timeout.

Both query tests build their bursts with every message given id 1. I give each query its own id `k`. Identical ids probably make the answers ambiguous to count or match, and distinct ids are what a real client would send.

The fixture's `TearDown` sends SIGTERM and checks that the exit code is 0. If a test stops early, for example through a failed `ASSERT`, any programs it started are left behind. `survivors_of_stop` already stops the daemon, kills anything still alive and expects a clean exit. So teardown should call it with the pids listed by `/usr/local/sbin/pids`, but only when the test has not already done so. For that I set a `stopped` flag at the end of `survivors_of_stop`. Without the flag, a test that stopped the daemon normally would be stopped a second time.